Near failure, our section analyses and OpenSees still part ways on many runs of the seed-2025 differential sweep, mostly contour runs. One solver converges, or meets an exactly zero pivot, where the other does not. Our dense factorisation of the tangent should give the same results, bit for bit, as the SuperLU solver the scripts ask for, for small section models. The reference test should then cover every run where this decides the outcome, not only the current short list.

`formAndFactorTangent` already scales multipliers by the pivot's reciprocal, as SuperLU does. But it eliminates right-looking: the trailing rows are updated after each pivot. It picks the first largest magnitude, starting at the diagonal, and fails when the largest is not positive or not finite. SuperLU works column by column instead. It brings each column up to date with the earlier columns just before choosing that column's pivot, sums the update before subtracting it, and keeps the row that began on the diagonal when it ties. Near singularity Newton's method magnifies those last-bit differences, so I switch to that left-looking order. I track which equation each row started as in a new `originalRow_`, sized in `renumber()` and swapped along with the rows. Only a column left with nothing but zeros (or NaN) counts as singular now. This matches exactly only for two or three equations. With more, SuperLU's blocked sums may still differ.

In the reference test I extend the `differential` list. It keeps every run it already has and adds the other contour runs (A) that departed, such as r014/A24, r084/A2 and r199/A17. The test should hold each one to OpenSees' outcome, so that a drift in summation order or tie-breaking shows up again.